When the form builds controls from their descriptions, it works out what each control is by asking the object at run time. It does this for label styling, panel colour and cover tracking, memo text, tab stops and digit entry. The covered-control pass does the same for every control in the stacking list. But each description already says what kind of control it asks for. I want the form to base these decisions on that declared kind and to stop querying types at run time. Labels, panels, memos, edits and tab stops must behave exactly as they do today.

Today `TForm::Create` takes the control that `NewControl` returns and runs it through a string of `dynamic_cast`s. A `TLabel` gets `ApplyLabelLook`. A `TPanel` gets its colour and an `OnShowHide` hook into `UpdateCovers`. A `TMemo` gets the caption added to `Lines` and every other control gets `SetCaption`. Any `TWinControl` gets `SetTabStop(false)` when the description asks for it. `ApplyAccessibility` casts to `TEdit` for digit entry. `MarkCovered` walks `stacking_` and casts each entry to `TPanel` to collect the visible panels. All of this rediscovers something `desc.kind` already states, because `NewControl` chose the concrete class from that kind.

I'll branch on `desc.kind` and use `static_cast` where the kind fixes the type. For the tab-stop case I'll add a small `Windowed` helper that treats every kind except `Label` as windowed. That only holds if every non-label kind that `NewControl` makes derives from `TWinControl`, so I need to check the `ControlKind` enumerators and that factory before relying on it. The same goes for each static cast: Edit must really yield a `TEdit`, Panel a `TPanel`, Memo a `TMemo`. One more check: `dynamic_cast` also matched subclasses. If some other kind's class derives from `TEdit` or `TPanel`, it would lose behaviour it has now.

`MarkCovered` has nothing left to cast, so the form needs its own record of its panels. I'll add a `panels_` vector beside `stacking_`, filled in `Create` when the kind is Panel. The collection loop keeps its outer walk over `stacking_` indices and checks each entry against `panels_`. The stacking order of the collected panels therefore stays the same, at the cost of a nested loop over controls times panels. Whatever removes controls from `stacking_` probably needs to remove them from `panels_` too, and that still needs a look.

Tests should pin down a few things. A visible panel must still mark the same-parent controls under it inside its rectangle as covered, and a hidden panel must not. An Edit with `digitEntry` set must get digit entry. A Memo's caption must land in `Lines`. `tabStop` false must clear the tab stop on a windowed kind and leave a label alone. Labels must still take their alignment.